When an event in the truth comparison has fewer picks than the required minimum, the failure message reports only the event index. It should also list which stations the detector did pick for that event. Without this, debugging a low pick count means rerunning the test under a debugger or adding ad-hoc prints.

The helper expect_truth first asserts that the detected event count matches truth.events. It then checks each event's picks.size() against min_picks, and checks each pick's time against the truth arrival for its station, where the station comes from station_of_trace[pick.trace]. When the minimum check fails, the only context in the message is "event e". That tells me which event is short, but not which stations were picked or which were missed. The per-pick loop already maps each trace to a station, so the information exists.

Before the count check I build a string of the station indices for the event's picks, each preceded by a space, and add it to the EXPECT_GE message after " stations". The string is only used in that message, but it has to be built before the check. Because of that it is built for every event, even when the check passes. The cost is trivial in a test. An event with no picks gives an empty list, which still reads clearly. The pass/fail criteria stay exactly the same; only the diagnostic text changes.